The chunk parser's 16-byte scan takes at most 8 digits on each side of the point. Fixed-point fields with more digits, up to 15, leave that fast path. On x86-64 processors that have AVX and BMI2, these longer fields should be parsed quickly as well, and the results must stay bit-identical to strtod.

Today this header declares only parse_chunk_portable beside the main parse_chunk. There is no build of the scan that gathers digits with vector shuffles and multiply-adds. I am adding a declaration for a parse_chunk_wide with the same signature, compiled for AVX and BMI2. Next to it goes wide_scan_supported(), so that dispatch calls the wide build only on processors that can run it. Both sit behind a guard for x86-64 under GCC or Clang, and that guard also defines LAGSTAT_WIDE_CHUNK_PARSER so other code can test whether the wide build exists. A function-level target build keeps the baseline binary portable, and the runtime check is cheaper than a separate library per ISA.

Other code has to follow. The test harness gains a fixed_long shape, with up to 9 digits before the point and 11 to 17 digits in all. The fuzzer takes the widest, portable and baseline routes in turn, and forces the generic ISA through cpu::select_isa. Tests should cover the edges of the kernel. These are 15 digits, a sign or a point at the first byte, a field whose trailing byte falls at byte 16, and fields cut across pieces. Each case must give strtod's bits.